When a constant is typed with a name that the naming rules refuse, it is silently dropped. Nothing changes and the user gets no hint why. The user should see the reason for the refusal in the status area. Entries with no "=" can stay silent, and no message box is wanted.

Today addConstant merges two cases into one early return of an empty outcome. The first case is constantName finding no name. The second is nameFault objecting to the name. Both give Ignored with replacedIndex -1, and whatever nameFault says is thrown away. I want to split those checks. A missing name still returns the default outcome. A refused name returns Ignored and -1, plus the fault text moved into a new refusal string on AddConstantOutcome. nameFault's result is tested and then dereferenced, so it probably returns an optional string, but I should confirm that. I keep this as Ignored rather than adding a new enum value, because the dimension is still untouched and callers that switch on ConstantAdded keep working. The header comment only needs to say "no message box" in place of "no message".

The Full and Stored returns gain an explicit empty refusal. Callers that handle Ignored still need a look so they show refusal in the status area when it is non-empty. Tests should check four things. A refused name leaves NumCons unchanged and returns Ignored, -1, and nameFault's text. Text without "=" gives an empty refusal. A full table gives Full with no refusal. A replacement still reports replacedIndex.